The tests still script and check message boxes in Win32 terms: IDYES/IDNO answers and MB_* style bits. The app's boxes are moving to Qt, so the tests should queue Qt standard buttons and check each box's icon and button set in Qt terms. This keeps the tests meaningful after the move.

Right now this title-screen test fixture queues a reply with answer(IDYES) before the log-in menu item. It also checks that the missing-picture box has style MB_OK | MB_ICONEXCLAMATION. Both are Win32 integers. Once the box layer speaks Qt, those integers will not match anything meaningful. I want answers given as QMessageBox::StandardButton values. I want a box's appearance compared as a pair of icon and buttons, through lastBox().look() returning a BoxLook. For this box that means Warning with Ok. An exclamation mark maps to Warning, a hand to Critical, and a question mark to Question.

Comparing a whole BoxLook is better than decoding the old style bits. A failure then shows both the icon and the buttons at once. The parentheses around the BoxLook literal keep its comma from splitting EXPECT_EQ's arguments.

The same conversion runs through the other test files: the main window, options, results and diffusion tests. The Yes|No, Ok|Cancel and Yes|No|Cancel button sets need to be expressed as Qt button flags. The caption, owner and text checks here stay unchanged. The test should still pin down that the missing picture gives a Warning box with a single Ok button.